Folder handling is still stubbed. The "add folder" button (PushButton4) does nothing. Dropping items on the job list appends each dropped path as-is, so a dropped folder shows up as one entry instead of its files. Both should add the folder's files the way the rest of the job list expects.

Right now Form1::PushButton4_Click is empty apart from an interim comment. Form1::ListView1_OLEDragDrop just loops over the paths and calls ListView1->append on each one. ListView1 has its own carriesFiles and localPaths helpers, which turn URLs into native paths. The sample-files code carries a private GetFilesInFolder stub that lists a folder's files unsorted, hidden files included. All of these were placeholders until the folder walk arrived. Now that the folder walk is available, I can wire in the real handlers. PushButton4_Click calls cw::PushButton4_Click with the platform, the settings, the list and a pointer callback. The drop handler passes the paths, the list and the platform to cw::ListView1_OLEDragDrop. That needs the DragDrop and FolderImport headers.

I'm not keeping a Form1-side loop that expands folders itself. That would duplicate the walk and its ordering rules. The same reasoning removes the duplicate local GetFilesInFolder and ListView1's own path helpers. ListView1's drag-enter and drag-move handling go through cw::ListView1_OLEDragOver with hasFileList. The drop handler uses droppedPaths, which I'm taking from the DragDrop header. Tests should cover three things: a dropped folder adds its files rather than the folder path, a mix of files and folders keeps the drop order, and drags without a file list are refused.